Three problems in the command-line tool. First, a first line of com.ini with a data-bit, parity or stop-bit value the serial line cannot take is handed on to the port. It should be refused with a clear message naming the value, unless the command line gives that setting itself. Second, whole-controller reads and writes should first check that the controller answers and is a supported device, and stop before anything is read into a file or written if it is not. Third, a write that cannot take its snapshot should go ahead only on an explicit yes typed at a terminal, or with --allow-no-snapshot. The --yes flag alone should not be enough.

Right now Session::open takes the first com.ini line, checks the name length, and then lays the command-line overrides over it. It never checks the data bits, parity or stop code it inherits. A bad value there reaches the port open and fails in some obscure way, or worse, opens the line wrongly. The check belongs in open, before the overrides are applied. First I copy the ini setting. For each field the user overrides I put a harmless value into the copy: 8 data bits, 'N' parity, stop code 1. Then I run ComLineProblem on the copy. That way a bad field the command line replaces never blocks the run, and a bad field nobody overrides does. Demo mode skips the check, since it opens no line. The message names the ini path and points to the three flags.

For identification I add IdentifyFirst. It calls Identify on the session handle and controller. A result of 1 passes. A result of -1 reads as "does not answer". Anything else is an invalid answer, either a wrong checksum or an unsupported device. In every failing case the message says nothing was read or written, because that holds at this point. Demo returns true. Save and the report command have to call it before they read anything.

Snapshot fallback goes through GoOnWithoutSnapshot. With --allow-no-snapshot it writes, with a note on err. On a terminal it asks through Confirm, but with --yes removed from a copy of the options, so the write's own --yes cannot answer this question. Without a terminal it refuses and names the flag. The defaults command needs the new -3 snapshot case and the flag added to its usage text.

Tests should pin down these cases:
- a bad parity in com.ini is refused without --parity and accepted with it;
- identify returning -1 and returning another failure each give their message;
- --yes without a terminal still refuses to write without a snapshot;
- --allow-no-snapshot goes ahead.